Parsing of plain numbers is done separately in several places. The rate option uses its own parser with its own limits, and the remote client's integer reader has a hand-rolled digit loop. Their rules for what counts as a plain number, and how large it may be, can drift apart. Numbers should be parsed one way throughout, so a valid value is read the same everywhere.

Today ReadRate calls ParsePlainUint32 and then checks the result against control::kMinRateHz and control::kMaxRateHz. Meanwhile PlainInteger in the remote code walks the characters itself and caps the length at 9 digits. I want both to go through protocol::ParseDigits from plain_text.h, which takes a maximum. For the rate, I pass MAX_RATE_HZ as that ceiling and keep only the lower check against MIN_RATE_HZ myself. The parsed value then fits an int before the static_cast, because it is capped. I still need to confirm that MIN_RATE_HZ and MAX_RATE_HZ match the control constants they replace, so the accepted range does not quietly change. I also need to check that switch_reports.h, or something it pulls in, is what provides them.

Tests should pin the edges. The rate bounds themselves should be accepted, and one below the minimum and one above the maximum rejected. Empty strings should be rejected, and so should a leading sign or "+", decimals, and overlong digit runs. Whether leading zeros are accepted needs a look at ParseDigits. The RunActions signature is only rewrapped.